Extraction of v2 archives is moving file creation onto the thread pool's workers, and two behaviours need to hold. When some output files cannot be created, the run must still fail with exit code 1. Each failure must be reported whole, the filesystem's open error followed by the "Failed to create file" line, in walk order. Every other file must still be written in full. Separately, a directory name listed by its parent that contains a backslash must still end up as a full chain of directories under the destination. Today nothing pins either behaviour.

Right now `create_extracted_file` does three things on the calling thread: it vets the archive path, builds the target path, and opens with `fs_open_create_truncate_system`. When the open fails, the fs layer logs its own "[fs] Failed to open file … in the create_truncate mode." line and then "Failed to create file '…'!" is logged. Data goes out through `io_write` and `io_wait`. I am splitting that function so vetting and target building can stay with the walk, while the actual create can run on a worker. `create_vetted_file` keeps the same error line. For a system-device file, `write_extracted_data` writes on the current thread, because the caller waits on the write immediately anyway.

Once creation happens on workers, two log lines from one failure could interleave with other work or arrive out of order. The first test guards against that. It builds 40 zlib files of 5000 bytes each and puts a non-empty directory at `f110.bin` so the truncating open there must fail. It then expects stderr to be exactly the open line, the create line, and the closing "Failed to extract some files", with exit code 1. It also checks that every other file holds its 5000 repeated bytes, so a single failure cannot cut off the files still in flight. The comment states the assumption that under the default budget everything is in flight. I should keep that true, or the test would pass for the wrong reason.

The second concern is making directories listed by their parents one level at a time. That probably assumes the parent already exists. A listed name like `x\y` is really two levels wherever a backslash counts as a separator, so only the last level would be attempted. Making the target path has to create every missing level below the destination, not just one.

The second test pins down the end result. An archive lists `/x\y` and `/plain` at the root, with a nested `z` and files under them. The expected output is a clean run with no stderr and a tree of `/plain`, `/x`, `/x/y`, `/x/y/z` holding `f.txt` and `g.txt` with the right contents. That tree also shows the backslash is expected to act as a separator in the vetted path. An empty listed directory like `plain` must still be created.